The main window's statistics tab shows nothing today; it is an empty placeholder. It should show the statistics of the open vocabulary, kept current while the tab is visible and refreshed when the user returns to it after changes made elsewhere.

Right now the main interface holds an EmptyStatisticsPage for the statistics tab, so switching to it shows nothing. The other tabs already follow a pattern: small adapters such as the preferences one own a Qt controller through a unique_ptr and forward the page interface to it. I'll add a StatisticsPageAdapter in the same style. It implements StatisticsPage by returning the controller as its view and forwarding showStatistics and windowDidResize. It builds a QLXStatisticsController from StatisticsServices made of the vocabulary keeper, the installation's clock and scheduler, and the colour theme. The keeper should be the one the vocabulary list uses, so the statistics follow the open vocabulary instead of loading a separate copy. I'll also expose controller() so tests can reach it.

The main interface then holds this adapter in place of the empty page and gets a statisticsPage() accessor. A test should open a vocabulary and show the statistics tab. It should check that a word answered while the tab is visible updates the learnt total straight away. A word answered while the vocabulary tab is showing should not change the figure until the statistics tab is shown again. The controller should still be on its overview page after that.